When adding a TMDb result to the library fails while fetching its details, the user sees an error built from the technical exception text. The readable message of the underlying failure, such as a backend error, can be lost or mixed with "Exception: " markers. Users should see a clean message while logs keep full detail.

Today `MediaAdditionError` carries only `what()`, which is "Exception: " plus its message. In `addMediaToLibrary`, the details-fetch catch turns the cause into `errorText(...)` and appends it to the French prefix. The screens then call `userErrorText`, which strips leading "Exception: " marks, collapses ": Exception: " and formats `ClientException` specially, but only when that exception is the outermost one. Once a backend failure is wrapped here, its readable form is gone and only its raw technical text survives. More string cleanup would not fix this. Each error should carry a user message next to its technical text.

So `MediaAdditionError` and `StreamingException` become thin subclasses of a shared `MessageError` with a constructor that takes a prefix and a cause. At the throw site I pass `std::current_exception()` instead of the stringified cause. The log line still uses `errorText`. Callers switch from `userErrorText` to `errorMessage`. The backend-specific formatting now leaves this utility, so the backend exception probably needs to provide its own message; that needs a look. A test should check that wrapping a `MessageError` yields message "prefix + inner message", free of "Exception: ", while `what()` is "Exception: " + prefix + inner `what()`. It should also check that a plain `std::exception` cause falls back to its `what()`.